When a print-only run is piped, pages should go to the printer as each one is finished. Today a page number that shows the total page count needs every page recorded before any can be drawn, so piping is blocked. The total should be filled in once the job ends. That way output can start early, and the number still lands where it would have gone.

Today ReplayTextX takes a TKpText command. For taCenter or taRight it reads X, Alignment and Anchor from that command and subtracts from the anchor the text's width (half of it for taCenter) measured on the current canvas, in inches scaled by ScaledPixelsPerInch. A page total written when the job ends has no live command object left. The player will keep only a saved shape for each page: placement, X, Y, anchor, alignment and text. The positioning math has to work from those plain values. I'd rather not rebuild a fake TKpText or copy the centring logic elsewhere. So I'll split ReplayTextX into an overload that takes recorded x, alignment, anchor and text, and have the command version forward to it.

The guards stay as they are. Left alignment, a negative recorded x, no canvas, a non-positive scale or a non-finite anchor all return the recorded x. A test should check that both overloads give the same x for left, centred and right text, and that a NaN anchor falls back to the recorded value.